A new database file made by the suite records nothing about itself beyond a version mark. It does not know whether it was meant as an .mdb or an .accdb, and it does not know which locale it was made with. Other parts of the suite now need that information from the file. Compaction must keep the Japanese locale, and the engine code must open files, list their tables and work with linked tables.

Every newly created file should record its format, taken from its file ending, and its locale, which is Japanese unless the caller says otherwise. Other code also needs a simple way to run work against a database file on a connection of its own.

Today CreateDatabaseFile opens a uniquely named QSQLITE connection on a ".new" temporary file and runs the caller's statements one at a time. It stops at the first failure and reports the failing statement text along with the error. It then sets PRAGMA user_version = 1 so that a file without tables is still a real database. It closes the connection, removes it, renames the temporary file into place, and removes the temporary file if anything failed. Nothing in the file records what kind of file it was meant to be or which locale it belongs to.

The need comes from new engine and optimisation code. That code probably has to know a file's locale, because compaction passes kJapaneseLocale explicitly. It also has to open arbitrary database files on private connections for several jobs: listing tables, adding linked tables, and checking that a linked file really holds its table. Writing the addDatabase/open/close/removeDatabase sequence again in each place would be error-prone. So I am pulling that sequence out into WithDatabaseFile, which runs a callback against the open connection. It returns the callback's result or an open error, and it closes and removes the connection afterwards. The statement loop becomes ExecuteAll, and both functions go in the header for the engine code to use.

For the recorded data I am adding a numorika_info key/value table holding 'format' and 'locale'. The format is "mdb" when the path ends in .mdb, ignoring case, and "accdb" otherwise. The locale is quoted with SqlQuote because it contains semicolons and could contain quotes. The format needs no quoting because it is one of two literals. I am prepending DatabaseInfoSchema to the caller's statements, so every created file has at least one table. That makes the user_version pragma unnecessary and I am dropping it. I want a real table here rather than packing the information into user_version, because the engine's listing code already skips names starting with numorika_, so this table stays out of the user's view. The new locale parameter defaults to kJapaneseLocale, so existing callers keep compiling. Those callers still need a look, in case any should pass a different locale.

Edge cases: the open failure path now calls close on a database that never opened, which should be harmless. The format is decided from the final path, not the ".new" temporary name. The lambda that builds the statement list runs inside WithDatabaseFile, and failure handling for the rename is unchanged.

Tests should cover four things. A created .mdb file and a created .accdb file should each have a numorika_info table with the right format. The locale row should hold exactly the string passed in, including one with a quote in it. A failing statement should leave no file at the path and no ".new" file behind. The engine's table listing should not include numorika_info.